The model tests pass raw numbers such as 170, 134, 1111 and 1126 to say which entity kind they mean. A reader cannot tell what these stand for, and a typo would not be noticed. The tests should name the kinds (node, shell element, part, material) so they read clearly and stay correct.

Right now the ModelTest fixture's StoreNode and ReadNodeX hand the literal 170 to NewEntity and EntityPtSearch. The sibling test files do the same with 170, 134, 1111 and 1126 in calls like UpdateNewIdList, LastCount, InternToExtern, ReadInt and GetKindManager. The shared header schema/kinds.h has names for these kinds, so I include it and use kind::Node here. In the other files I use kind::ShellElem, kind::Part and kind::Mat. I could define constants in each fixture instead, but that copies the numbers into many places and they could drift apart from the schema.

No behaviour should change. kind::Node has to be the same value as the old 170, and the other names have to match their old numbers too. I still need to check that the names convert to the int or long long parameters these APIs take without an explicit cast. The existing tests are what pin this down: they should pass unchanged, for example ReadNodeX(7) still returns 3.0 and the duplicate-ID warnings still name NODE.